When a sub-folder's own node in a PST is cut off or damaged, the whole sub-folder is skipped today, along with every item and sub-folder below it. It should be kept, with the name and class its parent's hierarchy row gives, so those items still convert. It should also still be reported.

Today the header offers only make_folder_ptr, which builds a folder from a readable node or node_view. Its property bag comes from that node. If the node's heap cannot be read, constructing the folder throws, and the asset layer's addChild drops the child, losing everything under it. The folder's contents and hierarchy tables, though, sit at nids derived from the folder's own nid. The asset layer already names the hierarchy table that way in its report, as (id & ~0x1F) | 0x0D. Messages also carry parent links. So the folder id alone is enough to reach the children. I am declaring make_folder_without_properties, which wraps an empty memory_node under the nid and the db's variant, so the folder object exists without reading its bag.

The caller has to supply the name and class itself, from the parent's hierarchy row, falling back to kNoName. It should keep such a folder only when its tables or parent links lead to something, so empty husks do not pile up. Tests should check that a folder with a broken bag still yields its items under its row's name and is reported.